After a batch of renames is applied, the cached list of names for each folder that had a successful rename is left stale. Later lookups or conflict checks in those folders can then work from outdated names. After a rename, each affected folder's cached contents should reflect the new state.

ApplyRenames runs the batch, works out which entries to pick, and then calls CarryFolderContents. Nothing in the function drops what the entry list remembers about the names in a folder whose contents just changed, so that cached view goes stale. I want to invalidate that view per folder through ForgetFolderNames. To do that I need the set of folders touched by moves that succeeded, which means skipping any move whose MoveErrors entry is nonzero. A failed move changed nothing on disk, so invalidating its folder would only waste work.

I collect the folders with a small helper. It returns string_views from FolderPartOf into the moves' From paths. That is fine as long as the moves outlive the call, and they do, because the forget call happens inside ApplyRenames. Apart from the folders of failed moves, the helper only drops a folder when it matches the previous one. Moves are probably grouped by folder, but ForgetFolderNames should still cope with the same folder appearing twice. I run the forget before CarryFolderContents so the carry works on fresh state. A test should rename one file in a folder, with another move in a different folder failing, and then check that only the first folder's names are refreshed.